The word counter's line and word totals need to be guaranteed 64-bit. The long test pushes word counts past 2^32 but cannot reach 2^32 lines. If either counter is ever narrowed, lines could silently overflow with no failing test, so the build itself should catch it.

The main loop reads input with std::cin.getline into a fixed buffer of size max. It tracks whether a line is being read in pieces and whether it is inside a word, and it accumulates totals in lines and words. Their declarations sit earlier in main. I expect they are already 64-bit, but I need to confirm that before adding the check. The long test feeds enough input to take words beyond 2^32, so words is covered at run time. Lines is not: getting there would take 2^32 line breaks, which no test can produce in reasonable time.

Rather than add a test that can never finish, I put a static_assert next to the loop. It requires std::numeric_limits<decltype(...)>::digits of at least 63 for both counters. Using decltype ties the check to whatever type the declarations carry, so a later edit to a narrower type fails to compile. A threshold of 63 accepts both signed and unsigned 64-bit types. The check needs <limits>. No test change is needed, since the existing long test still covers words past 2^32.